The test host cannot simulate refusing calls, so we can't test how modules behave when the host rejects NotifyForm, WriteLog or GetSystemInfo. One example is a log write refused while a failed statement is being handled. Tests need a way to make chosen host calls fail, including selecting a log entry by its title.

HostState already carries configurable hooks such as scriptSource and xmlDocumentFactory, but nothing lets a test make a host operation fail. I add a per-state predicate, refuseCall, taking the operation name and a detail string. For WriteLog the detail is the log entry's title. I also add a helper, failIfRefused, that throws an Exception naming the operation when the predicate says yes. A predicate keeps the host code simple and lets each test decide statefully. The CoreDM test, for instance, starts refusing WriteLog only once the "SQL执行失败" entry has appeared. It can also use the callback as an observation point: the wait-cursor test reads the override cursor while the "SQL执行" entry is logged and always returns false. When refuseCall is empty nothing changes. Detail defaults to an empty QString.

The host implementations of NotifyForm, WriteLog and GetSystemInfo still need to call failIfRefused before they do their work. They should probably do it inside their existing call guards, so the throw turns into the ABI error result rather than escaping. Tests should pin down two things: the rollback still runs even though logging was refused on the failure path, and the caller sees the database's error, not the refusal message.